The colour-layout tests write scratch files such as the input JPEG, the output JPEG and a PAM into the shared temp directory and leave them there. Each test should clean up after itself, so that repeated runs don't pile up stale files or read leftovers from earlier runs.

Scratch() builds paths under ::testing::TempDir() prefixed with "colour_layouts_". The tests in OtherProgramsShowTheSource and OurDecodersReadThemBack go through those paths. They probably write in.jpg, out.jpg and out.pam, and that guess needs confirming against the Tool invocations. Nothing deletes the files afterwards, so they outlive the test binary in a directory that other tests and runs share.

I will add a small helper next to Scratch that calls std::remove on each of those three names, and call it at the end of both tests. std::remove on a missing file just returns an error, which I ignore, so a test that never created one of them is fine. I chose a helper over a fixture TearDown because these are plain TEST cases, and a helper keeps the edit small. The drawback is that a fatal ASSERT ends the test early and skips the cleanup. I accept that, because EXPECTs are used inside the loops. I also need to check that <cstdio> is included. No new test is needed; the existing ones should still pass unchanged.